Switching a text shape's auto-size setting is not reliably treated as an edit. When the box does not change size, the shape and the document are probably not marked modified. A document opened from a file, with auto-size then turned off in code and saved back to the same file, can come back with auto-size still on. Because auto-size is stored with the shape, every switch in either direction should count as a change and survive a save in place and a reload. This should hold for plain text shapes and for memo shapes alike.

AutoSize is part of what a text shape stores, but it probably only reaches the modified state indirectly. When SetAutoSize makes the box resize, the bounds change and the shape is marked dirty. When the box already has the size the text needs, for example with a short word like "Vast", nothing else moves, so neither the shape's Modified() nor the document's Modified flag is set. A save in place likely relies on those flags to decide what to write, so the new value is lost. The setter itself should mark the shape and its document modified whenever the stored value actually changes. It should not depend on the bounds changing. I still need to check how the setter and the save path decide what is dirty.

The obvious alternative is to force a resize or a redraw so that the existing bounds-based marking fires. But that would leave a setting change that never touches geometry invisible to saving. Marking in the setter is simpler and matches what the flag means. The memo shape derives from the text shape, so it should inherit the fix. I still need to check that it does not override the setter or its storage in a way that bypasses it.

The test needs two parts. In the first, it clears both flags and toggles false, true, false on one shape, checking each time that the width and height are unchanged and that both flags are set. In the second, it runs once for a text shape and once for a memo shape through a real document. It writes the shape to a temporary file, loads the file, turns auto-size off, expects the document to be modified, saves to the same file and reads it back. The reloaded shape must report AutoSize() false. The memo class has to be registered first so that loading can create it.